Screenshot test runs built with sanitizers fail flakily. LeakSanitizer's exit-time check sometimes crashes its own tracer while Mesa's rasteriser threads are shutting down, and the longer the window ran, the more often it happens. Picture runs need to pass reliably under sanitizer builds, while headless runs keep their leak checking.

RunShot builds a shell command that starts the game under xvfb-run with SDL_AUDIODRIVER=dummy. It passes the data directory, a fixed clock, a windowed 1920x1080 size, the level, the frame count and a screenshot path. In a sanitizer build this process inherits whatever ASAN_OPTIONS is in the environment. So LeakSanitizer runs its exit check while Mesa's software rasteriser threads are still being stopped, and that check can crash its own tracer. The longer windowed runs hit this more often, so the screenshot comparisons fail for reasons that have nothing to do with the game.

I'll prefix the command with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, and only when BELLRUN_SANITIZE is defined. In other builds the prefix is an empty string and the command stays as it is. I'm scoping it to RunShot instead of disabling leaks globally so the headless runs still catch leaks. Setting abort_on_error keeps real ASan errors fatal. One thing to check is that BELLRUN_SANITIZE actually reaches this test target from the build system. A sanitizer build of the shot tests should then pass consistently.